The browser sources do not follow one consistent layout. Include blocks in this file and several others list headers in arbitrary order, with base, pages and shell headers mixed together. Some statements run far past the width the rest of the code keeps to, and brace initialisers and wrapped calls are spaced differently from file to file. Every edit therefore drags in unrelated whitespace churn, and reviews get noisy. I want these files brought into the project's single formatting style so that running the formatter over them changes nothing, while behaviour stays exactly the same.

This file works, but its layout does not match what the formatter produces. The first include block lists the two pages headers, then basExplorer, and only then PageFrame and VisitedPages, so it is not in sorted order. The zoom table, ZoomSteps, is written as a braced list with no space before the brace and no column alignment. Both std::find_if calls in zoomStep put the range and the lambda on one long line. So does the connect for CommandStateChange in the constructor. The neighbouring connect lines are shorter and already fit.

This is purely about presentation. The formatter's include sorting is case-sensitive, so uppercase names sort first. Within the browser block, PageFrame and VisitedPages come before basExplorer, and basExplorer comes before modStuff. The base directory sorts ahead of pages, so FileDownloads and fpopBrowser go to the end of the block. I keep the blank lines between groups, and the common headers stay in their own block. Long calls wrap after an argument and align under the opening parenthesis. The zoom table gets a space before the brace, and its values line up in columns across the two rows.

I could hand-edit only the worst lines. That would leave the files still disagreeing with the formatter, and the next automated run would churn them again. So I let the formatter decide every line, and I apply the same pass to the other browser files that share the problem. That covers frmStatus, StatusEndpoint, frmBrowser and the window-limits process test. Their include blocks get the same sorted order, and their long expressions, lambdas and empty constructor bodies get the same wrapping and spacing rules. Doing them together keeps the style uniform and makes the whole change a single reviewable, mechanical step.

The edge cases are the ones where reformatting could change meaning. Reordering includes is only harmless if every header includes what it needs itself. Moving FileDownloads.h and fpopBrowser.h after the base headers, or frmTarvelBrowser.h after modStuff.h in the status files, could expose a header that relied on something included earlier. That needs a full build to confirm. Inside zoomStep, the lambdas, the Near tolerance, the comparison directions and the end-of-range fallbacks to ZoomSteps.back() and ZoomSteps.front() must all survive the wrap untouched. The seventeen zoom values must stay in the same order, since the array's declared size would catch an extra element but not a missing or swapped one.

For verification, the whole project should build cleanly and the existing test suite should pass unchanged, since no logic moves. I would also run the formatter in check mode over the touched files and expect no remaining differences. The zoom behaviour is the easiest place to pin down: stepping up from 1.0 should give 1.1, stepping down from 0.25 should stay at 0.25, and stepping up from 5.0 should stay at 5.0. That shows zoomStep still walks the table exactly as before.